Several test files each open their own raw sqlite connection so they can plant triggers, drop tables and count rows behind the storage layer's back. Two of them carry near-identical hand-written wrapper classes, and the rest call the C API inline, sometimes ignoring the return codes. This duplication drifts: one copy checks prepare failures and another does not. I want one shared test-support helper for raw database access that every test uses. Behaviour should be consistent: failures throw with the SQL and the error message, and the tests no longer include sqlite3 directly.

In the email processor tests there is a local class, RawConnection. It opens the database file with sqlite3_open and throws if that fails. It sets a busy timeout of 5000 ms and closes the handle in its destructor, and copying is deleted. Its exec method throws the SQL joined to sqlite's message. Its count method takes a table name, builds "SELECT COUNT(*) FROM" plus that name, and throws if the prepare fails. The storage-layer tests hold a near twin, RawFile. Its count takes a full SQL string and does not check sqlite3_prepare_v2 at all. It also has a names method that gathers the first text column of every row. The link checker, pipeline and bridge tests skip any class. They call sqlite3_open, sqlite3_exec and sqlite3_close inline, and the pipeline test does not check its exec result.

Nothing is broken today, but the same thirty-odd lines live in two places and have already drifted apart. The inline calls leak the handle if an ASSERT returns early. The plan is a single RawSqlite class in a support header, next to temp_dir, inside the testing namespace. It needs exec, count_rows taking a table name, and texts taking a query that returns the first column as strings. I choose count_rows over count so that the table-name contract is clear in the name. The storage tests only ever count whole tables, so that covers them, though their later uses still need a look to confirm. The name texts says what it returns better than names, since it is also used for PRAGMA journal_mode.

I could have kept the per-file classes and just fixed the unchecked prepare, but that leaves the duplication, and the inline callers would still go without cleanup. A free function per operation would reopen the file on every count, and for a longer test a held connection reads better. In the one-off spots, a temporary RawSqlite(path).exec(...) opens, runs and closes in a single expression. The destructor still runs if exec throws, so the handle cannot leak.

There are edge cases to keep. The busy timeout has to stay, because ConcurrentCallsAllStore opens the raw connection after worker threads have written through the WAL-mode file. FailuresStoreNothing opens the raw handle while Database still holds its own, and the planted triggers rely on both connections seeing the same schema. Errors should still throw rather than return codes, because the callers assume exec succeeded. Turning the bridge's ASSERT_EQ into a thrown exception still fails the test under gtest, just with a clearer message. Copying must stay deleted so two objects never close one handle.

In this file I drop the sqlite3 include and the RawConnection class and add the support include plus a using for testing::RawSqlite. Every RawConnection becomes RawSqlite and every count becomes count_rows. The other test files get the same treatment: RawFile::names turns into texts, and the inline C calls collapse into the one-line form. The build has to compile the new header and any source it comes with into the test support target, which probably still needs a check.

No new behaviour is under test, so the existing tests are the check. FailuresStoreNothing should still see zero rows in email, attachment and link_check after each planted failure. LaterStorageFailuresKeepTheRest should still see zero link_check rows, and the concurrent test should still count threads * per_thread emails and five attachments per email. If the helper ever swallowed an error, the trigger-based cases would fail loudly, which is the guard I want.